fieldroll has no help. Today it looks only at its first argument and only for /np, in any case. Anything else, such as --help or /?, is ignored, so someone asking how to use it instead gets a full run: it finds the simulator, writes Airports.txt and waits for ENTER.

It should accept the usual help requests (--help, -h, /?, -?) in any case, but only as the first argument, just as /np is. Help should print the banner and a short usage text, then exit with status 0. It should not look for a simulator, write a table or wait.

Right now the program recognises only /np, in any case, and only as the first argument. Every other argument is ignored. The existing test, NoPauseOptionInAnyCaseAsFirstArgumentOnly, pins exactly that: "/np", "/NP" and "/nP" first suppress the prompt, while "x /np", "/npx", "np" and "" do not. I want help to follow the same rule so the two options behave alike. That means recognising --help, -h, /? and -? with a whole-word, case-insensitive match on the first argument only. I'll probably reuse the comparison that now sits behind platform::is_no_pause.

Edge cases follow from the first-argument rule. "--HeLp /np" is help. "/np --help" is a normal run without the pause. "x -h" is a normal run that pauses. Near-misses like "--helpx", "-help" and a bare "?" are not help and must fall through to the usual not-found output. Help must exit 0 and print no ENTER prompt, because the person asked for text, not a scan. The usage text should start with the banner and show "Usage: fieldroll [/np] [/library]". It should mention Airports.txt and point to fieldroll-inspect, since that tool explains what a run found.

The test should make help prove it does nothing. For that I'll run it in a folder where a real run would find a simulator and write the table, built with test::make_install. Then I'll check that the output has no "located" line and no prompt, and that Airports.txt does not exist. The non-help cases keep using the empty folder and the exact not-found output with status 1. The entry point needs to check for help before any discovery happens. I should also make sure its status handling still fits now that make_airport_table returns a bool.